The test model generator decides which variables are weight matrices with its own private rule, separate from the one the model loader uses. If the two drift apart, the generated test models get quantized in ways the loader does not expect. There should be a single definition that both share. The model header's type name and revision should also be called by one consistent name everywhere. Header lines that overflow the line width should be wrapped.

Today `Model` exposes the header's type name and revision as `spec_name()` and `spec_revision()`, while the test writer and other code talk about the same fields under those same names. The layer code in `read_num_heads` uses these accessors to pick 16 heads for "TransformerBig" below revision 3. I want one vocabulary, `model_type` and `model_revision`. That means renaming the accessors, the header fields they read, and every caller, including `read_num_heads` and the `ModelBinWriter` constructor and members. The header struct's field names still need a look so they match.

The real problem is the weight-matrix predicate. The library declares `is_quantizable_weight(name, const Variable&)`. The test writer keeps a local `is_weight_matrix(name, const Tensor&)` that checks rank 2 and a name equal to "weight" or ending in "/weight". Two copies can disagree quietly. I could make the test helper build a `Variable` to call the library version, but that couples tests to loader internals for no gain. The check only needs a name and a rank. So I am replacing the declaration with `is_weight_matrix(const std::string&, int64_t rank)`, which the writer can call with `tensor.shape.size()` after it includes the model header. The library's callers have to switch to passing the variable's rank, and the implementation should probably keep the test's rule.

A test should pin the edge cases down. A rank-2 "weight" and a rank-2 "a/weight" count. A rank-1 ".../weight" and a rank-2 name that only contains "weight" do not. The long accessor lines are wrapped to fit the line width and keep their meaning.